The test classes name their data members with a trailing underscore, as in drive_, platform_, changes_, launched_ and savedPath_. This clashes with the m_ prefix convention the project wants everywhere. Rename the members in the directory-list test and its sibling tests so the code reads consistently, with no change in behaviour.

In TestDirList the temporary drive and the fake platform are held in drive_ and platform_. init() creates both, checks that the drive is valid, and points platform_->driveRoot at root(). cleanup() resets the platform before the drive. The helper root() reads drive_->path(). The sibling test classes TestSystemInfoSearch, TestLauncher and TestLinuxSysInfo use the same trailing-underscore style. The change is purely about naming: each member becomes m_drive, m_platform, m_changes, m_launched or m_savedPath.

I rename every use in each class, including the lambdas that capture this, and leave the logic alone. The reset order in cleanup() stays the same: platform first, then drive. Other test files may still use underscore members and probably need a look. No new test is called for. The existing tests should build and pass unchanged, which shows the rename missed no reference.